The fill-quality benchmark reports how everyday and how well clued the fill words are, but it cannot tell a short word people actually say from crossword-only fill. ERG and AGUE have small SCOWL sizes, so they count as everyday even though nobody says them. The benchmark should also report, for each set and overall, the share of short answers (up to six letters) that are heard at least three times in the subtitle counts the data build reads. It should also list the short fill words that are seldom said, so changes that push such fill out can be measured and checked.

Today the benchmark walks every answer of every filled puzzle and feeds a Tally. It counts words, everyday and common ones by SCOWL level, clued ones, plain clues, giveaways and inflected answers in form. It also keeps maps of rare and unclued words for listing at the end. Print emits one row per set with a fixed column layout, and main prints a header whose columns have to match it. Nothing here knows how often a word is spoken. So crossword-only short fill passes as everyday whenever its SCOWL size is small, and the benchmark cannot show whether the data build's new spoken filtering does anything.

The data build is gaining a spoken-count check in mkclues, behind a --spoken option with a length of 6 and a minimum of 3 by default. That check demotes short words that are said fewer than the minimum times. The natural measure is the same test applied to the fill. I reuse mkclues::SpokenCounts from spoken.h rather than parse the counts file myself, so the benchmark and the builder read the file identically. The path comes in as TRV_SPOKEN_COUNTS, the same way TRV_SCOWL_DIR does. That compile definition probably still needs adding to the build setup for this target, so I should check it. I read the counts before the chdir into the folder, as with the SCOWL levels, in case the path is relative.

For each answer of six letters or fewer I increment shortWords. Where spoken.count(w) >= 3 I increment said; otherwise I bump the word in a new unsaid map. The thresholds match mkclues's defaults but are hard-coded here. I also count every length up to six, single letters included, while mkclues skips words of one letter. Single-letter answers are rare in these grids, so the share barely moves, but the mismatch is worth knowing. The check sits before the unclued early continue, so unclued short words are counted too. That is right: said% is a property of the fill, not of the clues.

If the counts file is missing or unreadable, I don't abort. I print the reader's error to stderr with a note that the said share stays 0, and the other columns stay useful. The catch is that every short word then lands in unsaid, and the listing becomes noise. The stderr note is the signal to ignore that column.

Print gains a said% column, computed as said over shortWords with the existing pct lambda. That lambda already guards a zero denominator, so a set with no short words prints 0.0. The header printf needs a matching "said%" entry and width, or the columns misalign. The word listings at the end take a third entry, "short, seldom said", pointing at the "all" tally's unsaid map, and reuse the existing loop. The header comment at the top of the file should describe the new measure and give ERG and AGUE as the kind of fill it flags.

For testing, I mainly want to pin down that a word with exactly three spoken occurrences counts as said and one with two does not. A seven-letter word must not enter shortWords at all. I also want to see that a failed read leaves the run going. Then I run the benchmark on the stock patterns before and after rebuilding the data with --spoken. The said% should rise, and words like ERG should drop out of the "short, seldom said" list.